The reader now turns Y-, Z-, H- and G-parameter files into S-parameters. It also drops data lines whose frequency does not rise and counts them, and it records a version 2 file's mixed-mode order. The fuzz target checks none of this. It could miss a conversion that lets infinite or NaN values through, a point left in another parameter kind, a drop count that disagrees with its recorded line number, or a failed parse that leaves report state behind. The target should assert these properties on every input so the new reader behaviour is covered the way loading already is.

Today WalkModel checks each point's pair count, requires each frequency to be non-NaN and above the previous one, and exercises every display format. It also checks the out-of-range throws and the noise item sizes. The entry point checks that a failed parse leaves no data and an error text, and that reparsing the same text gives the same point count and size. None of this looks at what the reader now reports beyond the data itself: ConvertedFrom, MixedModeOrder, DroppedLines and FirstDroppedLine on TSNP.

I tighten the frequency check from not-NaN to std::isfinite. A value such as an overflowing exponent could become infinity, and an infinity still passes the rising-order check, so the old check could not catch it. I still need to confirm that the reader rejects such a token rather than storing it. For points that came through a conversion, I assert that both halves of every pair are finite. An inversion of a singular or near-singular matrix is the likely source of infinities. The reader must drop or refuse those points, and I need to check which it does. I limit this to converted files because plain S files may legitimately carry any finite value the number reader accepts.

At model level, any file that yields points must end up with Parameter "S". A Z file with only an option line keeps its "Z", and the updated reader test relies on that, so the check allows a count of zero. When ConvertedFrom is set, the format must be "RI" and the source must not be "S". The conversion should say so only when it actually happened, and it writes real/imaginary values. For drops, the count is non-negative. FirstDroppedLine is zero exactly when nothing was dropped, which treats zero as "no line" and real line numbers as starting above it. It also never exceeds Lines.Count(). I am inferring that numbering, so I check it against the reader.

After a failed parse, the report fields must also be empty or zero. Otherwise the window could tell the user about a conversion or dropped lines from a file that did not load, and this probably means Parse or Clear resets them. The reparse check gains DroppedLines equality so that dropping stays deterministic.

The fuzzer itself is the test. The reader tests elsewhere already pin down particular dropped-line and option-line cases. What matters here is that these invariants hold for every input and fail loudly through FUZZ_CHECK when the reader's bookkeeping drifts.